The character page sources no longer match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. Trailing comments in lists and declarations drift out of alignment. A one-line `if` in a test keeps its body on the same line. These files should be brought back into line with the formatter, with no change in behaviour, so that future edits produce clean, reviewable diffs.

The CharacterPageTest fixture and the CharacterPage class put `protected:` and `private:`/`public:` at column zero. The formatter wants them indented two spaces. In the TargetKeptOrFollowing test the trailing comments on the `scripts` initializer rows are aligned to a column that the longest row, the three-step one, pushes past. The first three comments therefore don't line up with the fourth. The loop's `if (s.target >= 0) p.chooseTarget(...)` is also on one line, and the style puts the body on its own line. The header has the same issue with the trailing comments on `chooseLevel`, `chooseTarget` and `editExperience`.

I'll apply the formatter's output rather than hand-tune each spot. That keeps everything consistent with whatever else it touches. I'm not adding braces to the `if`; only the line break changes. The wide-character comments (当前等级, 目标等级) may confuse column counting, so I'll check that the alignment still looks right. Nothing semantic changes. The existing tests, including TargetKeptOrFollowing with its expected targets, should pass unchanged, and that is the only check needed.